When a saved timer is reopened, its window does not show the timer as it was kept. The start button, texts, editor and reset button do not match whether the timer came back running or paused. The "Started" and "Last pause" times are not shown, so the user cannot tell the timer's state or continue it naturally. Reopening a paused timer can also take the tray from one that came back running.

Separately, a hotkey window with no project set, or with the header entry as its project, reports "LoadTasks: Project not found!" on the info line even though no project was ever chosen.

Restored timers should appear exactly as saved. The false message should go away.

Today the restore path in the application puts the clock back with `Clock().Restore`, then calls `UpdateActions` and `TakeTray`. Nothing refreshes the window itself. The start button keeps its fresh-window mode and tooltip, and the reset button is not switched on. The left and right display texts stay empty, and neither the elapsed time nor the duration editor is updated. I want one method on the window that shows a restored clock. It clears auto-pause and enables reset when the clock has started. It writes "Started:" from `FirstStartTime` and "Last pause:" from the last active time, both as local 12-hour times. A running clock gets the stop mode, a hidden editor, the formatted elapsed text and collapse handling. A paused clock gets the resume mode and an editor filled from `EditorSeconds`. Either way it sets the tray tip and the paused tray icon, then calls `UpdateActions`.

On the caller side, `TakeTray` should run only when the restored timer is running, or when there is no other owner already running. That way a paused restore does not take over a running timer's tray. Reusing the existing start/pause handlers would be wrong, because they change clock state rather than just display it.

In `LoadTasks`, the placeholder rows are set before the cache is asked. So I return early when `projectId` is empty or equals `kHeaderId`, leaving just "- select a task -" and "[new task]" with no info message. An unknown real id like "999" should still report the error. Tests should cover all three project cases, plus both restored states: texts, tooltip, editor or display visibility, shown seconds, and that a click continues the clock without losing time.